Today the plug-in loader searches several folders for libvexilcsp-cryptopro.so: beside the running program, a fixed build-tree folder, and the install prefix. A copy left in any of them can be picked up instead of the intended one. The plug-in should come only from beside the library that loads it. This should hold in the build tree and in an installed prefix, with VEXILCSP_PLUGIN_PATH still taking precedence.

At present, candidates() honours VEXILCSP_PLUGIN_PATH. Without it, the function lists three places. The first is programDir(), which reads /proc/self/exe and cuts at the last slash. The others are VEXILCSP_BUILD_PLUGIN_DIR and VEXILCSP_INSTALL_PLUGIN_DIR, both baked in at compile time. The program's folder and the baked-in paths say nothing about where this library actually lives. They also let the loader pick up a stray copy. I will resolve the folder of the loader library itself, using moduleFolder() from win32/module_path.h with the address of candidates. The list then holds that folder only. programDir() and the unistd.h include are no longer needed.

The header comment on getPlugin must now read "$VEXILCSP_PLUGIN_PATH, else beside libpdfhost.so itself". findLocaleDir probably gets the same treatment, computing its folder relative to its own library. The build likely has to place the private libraries in a single lib folder. Tests then need a libDir() helper, and the loader tests should dlopen from there instead of binDir(). One edge case is moduleFolder returning an empty string. The candidate becomes "/libvexilcsp-cryptopro.so", so the load should just fail with the readable reason. A test should check that loading succeeds from the build tree with no environment override.